The map maker's legend lets an author map any character to any cell of Sheet.png, Sheet2.png or Characters.png. It checks only that the cell lies on the sheet, so it says nothing about what the game will build from that cell. A legend can put half of a door picture on a platform layer, a figure on a background layer, or a stamp that spans cells of different kinds, and nobody notices until the level plays wrong. Each legend entry should state the kind of cell it means. The map maker should refuse any entry that disagrees with how the game reads that cell.

Right now `Legend::read` parses the symbol, the sheet name, the cell and the options after them. The options are a stamp size written WxH or a trailing `//` comment, and anything else fails as an unknown legend option. The only semantic check is that the stamp fits inside the sheet, using the `kSheets` table. That table is itself hand-written: 1, 25, 16, 12 for Sheet.png, 193 for Sheet2.png, and 385, 50, 8, 4 for Characters.png. The legend therefore trusts the author completely about what a cell is.

The game's meaning of a cell used to live in several places, each as its own hard-coded column and row ranges: door rests, teleport rests, decoration, lock and camera cells. Those now read from the shared table in game/tiles/SheetCells.hpp, and the map maker should read from it too. If the map maker does, a cell that moves in the table shows up as a legend error instead of a silently broken level. I will also derive `kSheets` from `SheetCells::Columns`, `Rows`, `CellSize` and `CharacterRows`. The first gids then become 1, 1 + columns×rows and 1 + 2×columns×rows, instead of literals that could drift away from the layout.

The legend needs a way to say what the author means. I will accept one more kind of option: any word that the table recognises as a cell kind or a character kind. Only one such word is allowed per entry. I considered inferring the kind silently from the cell. That would catch nothing when the table changes, because the inferred kind would simply follow the table. So every cell that is more than a solid block or background art must name its kind, and the named kind must equal the table's word for that cell. Characters are handled by row: the row must match the character kind, the entry must not be a stamp, and a figure may not sit on the background scope, since figures stand on the platform layers.

Era-sheet cells need more edge cases. A cell missing from the table counts as Solid. Every cell a stamp covers must share the first cell's kind. The exception is picture kinds, which have their own rule: such a stamp must start at the span's origin and cover exactly the span's columns×rows. The error message then names the correct origin and size. An OpenDoor cell is refused on platform layers because only doors display that picture. A Background cell on a platform layer would become a solid block, so it is refused. On the background scope only Background or Solid cells are allowed. The checking goes into one helper that returns a message, or an empty string when the entry is fine. `Legend::read` calls it after the bounds check, passing `scope == &background`, so every rule reports through the existing `fail` with its line number.

Existing map texts whose legends use doors, cameras, one-way cells and so on will probably need kind words added. I still need to look through them and update them alongside this change, or they will stop building.

Tests should cover these cases:
- A door origin entry with no kind word fails with "write its kind".
- A wrong kind word gets the "is X, not Y" message.
- A picture entry that is offset or the wrong size is refused with the correct origin and size.
- A stamp that crosses into a cell of another kind is refused.
- Background art on a platform layer, and a figure on the background scope, are both refused.
- Two kind words in one entry fail.
- A correctly annotated entry still produces the same gid as before, since the sheet first gids are unchanged for the 16×12 layout.